Saving over an existing file fails whenever the folder holding it does not let the user create files, even if the user may write the file itself. A plain write would succeed in that case, so the atomic save refuses something ordinary tools manage. The save should write such files as a plain write would, in place. If that write goes wrong, it should say plainly that the file may be damaged.

Right now the writer makes a TempFile next to the target. If the temporary file cannot be created, it fails with that error at once. When it can be created, it writes the new content there and fsyncs it. The copy is then renamed over the target, unless the file has several links or its owner and mode cannot be kept. In those cases RewriteInPlace reserves space, copies the content over the old file, and keeps the temporary file as a backup if writing over the old file fails. A folder with mode 0555 holding a 0666 file therefore gives EACCES or EPERM from the temp creation, even though opening the file for writing works. My fix: when the file exists and the temp error is EACCES or EPERM, I set the step to Write and go straight to the in-place rewrite with no backup copy. Every other errno still fails as before. Creating the temp somewhere else, such as a system temp folder, does not fit, because the kept backup is meant to sit next to the target.

RewriteInPlace now takes a pointer that may be null. On failure with no temp, the message can only say the file may be damaged, with no path to name. The existing callers pass &temp. The header comment needs a line about this case. The test should create a 0666 file in a 0555 folder and write to it as an unprivileged user. It should then check that the new content arrives and that no stray files remain, and restore the folder's mode so it can be cleaned up.